The hardening test that kills a conversion mid-file and checks that no temporary is left behind only runs the command-line tool. The window, started with a file on its command line, converts the same way but runs more threads of its own. An INT, TERM or HUP can land on any of them, so it is unproven that the window cleans up its hidden pieces before it dies. That guarantee should hold for the window too, at least for TERM and HUP, and a test should prove it. The test must not need a display or hand the file to a window already open.

Today `interruptLeavesNoTemporary` forks, sends the child's output to /dev/null and execs `PTCDROP_CLI` with `--gzip`, `--jobs` and the source path. Partway through the file it sends the row's signal and compares the folder against the snapshot taken before. The rows vary the signal, whether later pieces wait under hidden names or unnamed, and the job count. All of that is about the command-line program. In the window, the signal might be delivered to a Qt thread or to some other thread that never runs the clean-up. The new `Thread` wrapper is documented as starting with INT, TERM and HUP blocked "so that interrupts are taken where commits can hold them back". That exists to cover this case, and nothing tests it yet.

I will add a `window` column and two rows, TERM and HUP, both with named pieces. These are the signals a window most plausibly gets from a session ending or a plain kill. The named case is the one where clean-up has to run before exit, so it tests signal routing. The window takes no `--jobs` argument, so its rows carry 0 in the `jobs` column, and that value goes unused when the child execs the window. The app may not be built in every configuration, so the rows and the choice of program sit under `#ifdef PTCDROP_APP`. Without it, `program` is still just `PTCDROP_CLI`.

In the child, the window needs its own isolated instance. I set `QT_QPA_PLATFORM` to offscreen and unset `DISPLAY` and `WAYLAND_DISPLAY`, so it needs no real display. I also unset `DBUS_SESSION_BUS_ADDRESS`. The window probably forwards a file on its command line to a running instance over the session bus, and that would leave the test killing a process that isn't converting anything. The argument list is the program, `--gzip` and the source. If `execv` fails, `_exit(127)` stops the forked test process from carrying on. The existing CLI path stays the same after that branch.

I could have written a separate test function for the window. But the setup is identical: the tmpfs temporary dir, the noisy source, the before-snapshot, the wait for progress and the final comparison. Only the exec differs, so a data column keeps a single body and one definition of "leaves no temporary". I am adding no KILL row for the window. Whether KILL leaves nothing depends on the unnamed-piece path, which is shared conversion code and is already covered through the CLI.

In the same files I am also renaming `Conversion::writeToFiles` to `convertFiles`. The entry point no longer just writes outputs one by one. It now commits each file's outputs as a whole, with `Placed`, `settle`, `undo` and `FolderLock`, and "write" undersells that. Every caller has to follow the rename: `fullTmpfsMidBatch`, `folderMovedMidFile`, `overlongPaths`, `sourceVanishesMidBatch`, `sourceChangesWhileRead` and `cancelMidFile` here, and the convert tests elsewhere. Those changes are mechanical, and each test's expectations stay as they were, except in `packFailedPieceAmongFive`.

The new rows should pin down that for TERM and HUP the window's folder afterwards equals the snapshot taken before, with no hidden piece left, whichever thread took the signal. I also want the comment on the test to name the window alongside the CLI. That way, a later change to how the app starts its threads shows up as a failure here rather than as stray files on a user's disk.